Scrolling the message list stutters when rows with a SIM index icon come into view. Each new row builds a fresh SIM icon, and that is the most expensive image in the row, costing more than all its other images together. Rows that scroll back in should reuse the SIM icons of rows that scrolled out, and the icons must still look the same: same size and theme colour.

Today `_createContent` builds the PART_SIM object with `common_ui_helper::create_sim_index_icon` on every call. It remembers the object with `_remember(part, sim, false)`, so the icon is never handed back for reuse. The badge already goes through `MLReusableObjectPool`, and the pool is becoming keyed by image group, so SIM icons can share it. For that I need the group name before I ask the pool. The helpers are splitting out `sim_index_icon_group`, which returns null for folders outside inbox..sent or for an unknown SIM index, and `style_sim_index_icon`, which applies the min size hint and the theme colour. I'm adding `_createSimIcon` to hold this.

The new function returns nullptr early when there is no group. Otherwise it takes a pooled object for that group and restyles it, because the colour or scale may have changed while the object sat in the pool. When the pool has nothing for the group, it falls back to creating a fresh icon. Either way the icon is shown, and the part is remembered with `true` so it goes back to the pool when the row is released. This relies on the release path keying objects by their group when they go back into the pool; that path still needs a check. Tests should cover three things: a reused icon keeps the same group and colour, an icon of one SIM index is never handed to a row with another index, and folders without a SIM icon still get nothing.